The lobby tests every incoming server line against many case-folded substrings, and each test is a separate full search of the line. With a busy channel this per-line cost adds up. Each line's checks should together cost about one pass over its characters, with the same results as now.

Today the line type's has and messageHas take a folded needle as a QStringView and call contains on the folded line, or on the folded tail that holds the channel message. Every call rescans from the start, and the lobby makes many such calls per line. So the work grows with the number of needles times the line length. The needles are fixed, or change only when the nickname changes, so they can be prepared once. I will have has and messageHas take a QStringMatcher built case-sensitively over the already-folded needle. Its Boyer-Moore skipping moves through the line about a needle's length at a time, and indexIn at or above zero answers the question. messageHas still searches only the folded slice at text.size() minus message.size().

Callers have to change with it. The needle set in the dispatcher should hold prebuilt matchers. The welcome and already-registered matchers should be rebuilt only when the nickname changes. Short tests like "ping" or the " :" membership words are probably cheaper as single-character scans than as matchers. Tests should pin down that has and messageHas give the same answers as before, including for mixed-case and non-ASCII lines. They should also show that a needle found only in the prefix does not count as found in the message.